On some Wayland desktops the hot key set in the app never fires. The global shortcuts portal answers the bind request with success, but it leaves out the shortcut we asked for, because some desktops register only the shortcuts a session was opened with. The backend treats that answer as success and never falls back, so the key silently does nothing. Two things are wanted. First, the session should be opened with the shortcuts. Second, when the answer still lacks one, the backend should fall back to the X11 grab and tell the person once where in the desktop's settings to set the key.

Today PortalHotKeyBackend::rebind asks the portal for a session with no arguments. Only in sessionCreated does it build the shortcut list from m_registrations and pass it to bindShortcuts. It listens for sessionCreated, activated and failed. A failure calls fallBack, which cancels the pending timer, closes any session and routes every registration to the fallback backend. Nothing looks at what the portal says it actually bound. The cause is that some portals register only what the session was opened with. A binding answer that omits our shortcut therefore looks like success to us, and the key is dead.

There are two parts to the fix. First, I hand the shortcuts to createSession, so desktops that take them only at session creation can register them. That requires changing the GlobalShortcutsPortal interface. The D-Bus implementation has to put them in the session options, and the portalShortcuts helper there can build the a(sa{sv}) list for both calls. The list would otherwise be built in two places, so I pull it into a const shortcuts() helper that both rebind and sessionCreated call. Second, I connect a new `bound(session, ids)` signal from the portal. The D-Bus side must emit it with the shortcut ids from the BindShortcuts response. For each shortcut we asked for whose id is missing, I collect its preferredTrigger, so the message names keys the person will recognise.

When something is missing I could fall back the usual way, but closing the session would be wrong. The desktop may still have the shortcut registered in its own settings and may send activations on that session. So fallBack takes a `Session` argument, Close or Keep, with Close as the default so the existing callers stay the same. bound passes Keep. The registrations go to the X11 fallback, and m_session stays set, so activated can still match incoming signals. I also considered a partial fallback that sends only the missing keys to X11. That would complicate the single-switch design ("falls back for good"), and the X11 grab is weak on Wayland anyway. An all-or-nothing fallback together with a notice is simpler.

The X11 grab only sees keys while one of our windows has focus, so I want the person to get a message. A new optional `Notice` callback (summary and body) goes in the constructor after `parent` with an empty default, so existing construction still compiles. The body names the missing triggers, the application name, and the executable file name from QFileInfo, so the person can bind a custom shortcut that runs the program. It is shown once per fall-back, because bound returns early if m_fallback is already set or the session is stale. I also override reachesHiddenProgram to return !fellBack(), so callers can tell when a key only works while our window has focus.

Some edge cases. A bound signal for an old session has to be ignored, which the session comparison handles. A bound signal with every id present does nothing. If bound arrives after we have already fallen back, it is ignored. On the D-Bus side, responses are now filtered by the sender, which is checked by hand since matching on the portal's name loses signals. That part still needs a look to confirm PortalRequest gets the right fromPortal predicate.

Tests: the RecordingPortal fake needs `createSession(shortcuts)` so it can record openedWith, and its `bound` list is renamed `bindings`, since `bound` is now a signal name. One test should assert that the session is opened with the same shortcut that gets bound. Another should emit bound without the id and check four things: fellBack() is true, nothing is closed, the notice fires once with the trigger in its text, and an activation on the kept session still reaches the target. A third should check that bound with every id present leaves the portal in use.